The crew summary window lists the crew only one card at a time. A clerk who runs payroll has to add up each employee's cards by hand and cannot export anything payroll can take in. We want a switch in the window that shows the crew by employee, with lost rounding time marked, plus a payroll CSV export. Both must work from the keyboard.

Today the header for CrewSummaryWindow holds one per-card table with its CrewLinesModel, the pay fields box, and four command buttons: copy, CSV, print and PDF. fill(CrewView) populates only that list. To add a by-employee view I need more members: a QCheckBox for the switch, a second QTableView backed by a new CrewEmployeesModel, and a payroll QPushButton. There will also be a fillEmployees(bool listed) helper that fill calls, so both lists are refreshed from the same read. I'm putting the employee table in the same layout slot and hiding it by default, rather than adding a tab. That keeps the pay fields and commands shared between the two views. The switch, the sort header and the payroll button all route through m_perform to the form, the same way the existing controls do.

Edge cases: the payroll button stays disabled until a folder is read. The new mnemonics (E for the switch, Y for payroll) must not clash with the existing buttons. Typing a rate in the pay fields has to refill the employee grosses too. buildCrewView probably gains an extra argument, so its callers in the view tests will need updating. The test should press Alt+E from the list, check the tables swap and the lost-time row is bold with an icon, then press Alt+Y and confirm the CSV file gets written.